The device-list tests run against a shared fake fixture, and that fixture is gaining a fifth device: a non-US, online device whose proxy is off and whose sign-in falls between two existing ones. The tests still assume four devices, so their counts and filter expectations will be wrong once it arrives. I want every expectation in this file to match the five-device fixture, including the sign-in ordering and each filter. Alongside this, the fake service's static exit list needs expiry times so that expiry-dependent behaviour can be tested elsewhere.

Today this test file checks manager()->getEquipmentSize() against 4 in three places: after the enable/success sequence, after fetchDevices(2), and after the stop/enable sequence near the end. The filter data table lists the devices each filter should show. With no filter it expects DEV-D, DEV-B, DEV-A, DEV-C, newest sign-in first. The online filter expects D, A and C, and the proxy-off filter expects B and C. Once the fixture serves a fifth device, all of these fall behind.

The fifth device, DEV-E, is online and has its proxy off. It is not in the US, its name does not contain "pixel", and its address does not match "198.51". Its sign-in time falls between DEV-B and DEV-A. So it belongs in the unfiltered row, in the online row and in the proxy-off row, each time in sign-in order. The country, name, address and "nothing" rows stay as they are, and I should check that each one still excludes it. The three size checks become 5.

I am keeping the current test structure and only updating the expected values. The alternative would be to make the checks independent of fixture size, for example comparing against a count read back from the fixture. That would make them weaker, because the point of the ordering rows is to fix the exact position of each device. Hard-coded lists catch a misplaced DEV-E, and a derived count would not.

Elsewhere, the fake line pool's whole() now takes a flag for the static route. For static exits it stamps expire_time, starting at a fixed first expiry and stepping one day per exit by its index in the pool, so ordering by expiry can be seen. A helper also loads a rotating or static list answer into the proxy manager's cache. Neither changes what this file asserts, but I should probably check that the fixture's new device is wired consistently with both. The tests should fix the count at 5 in all three places and DEV-E's exact position in each filter row.